The error log holds 8-bit text, but error descriptions can come in the desktop's language and contain any character. Today a report with, say, Cyrillic text, typographic dashes or quotes, or accented letters outside Latin-1 is written with question marks and loses readable letters. The same report is also written again on every repeat instead of once. Separately, if the log file does not end with a line break, the next record runs on from that text. Records should stay as readable as 8-bit allows, repeats should be recognised, and each record should start on its own line.

Right now `writeReport` reads the last line with `lastLineOf`, decodes it with `QString::fromLatin1`, and skips the write if the line is longer than 2 and contains the message. It then writes `message.toLatin1()`. The cause of the repeats is that two different things are compared. The file holds the narrowed bytes, where every character outside Latin-1 has already become a replacement. The check, though, looks for the original `QString`. A message with even one such character can never match, so the repeat rule never fires for it.

The fix I want is to narrow the message once, up front, and use that byte string for both the check and the write. The check then compares bytes with bytes, and I drop the Latin-1 decode of the last line. I'm keeping the file 8-bit and not switching to UTF-8, because whatever reads the log probably expects single-byte text. While narrowing, I can do better than a bare '?'. Dashes, hyphens and the minus sign become '-'. Curly single quotes become an apostrophe, curly double quotes become '"', and the ellipsis becomes "...". For everything else I take the NFKD decomposition and keep the non-mark parts up to 0xFF. That turns Ő into O and the ﬁ ligature into "fi". If nothing is left, I write '?'. Latin-1 characters such as é pass through unchanged as their byte. A surrogate pair is a single character, so it should give exactly one '?', not two. A lone surrogate goes through the general path and ends up as '?'. I'll expose the narrowing as `LogText` so it can be reasoned about on its own.

The second problem is a file that doesn't end in a line break, whether another program wrote it or a write was cut off. The new record is then appended straight onto that text. In the new test case, where the file has no line break at all, whether the repeat rule finds the record afterwards depends on how `lastLineOf` treats such a file; I should look at it to be sure. While the file is still open for reading, I'll check its last byte. If it isn't '\n' or '\r', I prepend `kLineEnd`. An empty file, or a seek that fails, counts as already ending a line. That way the size-0 path that writes the header is untouched, and a failure adds nothing rather than an odd blank line. The comment that nothing here may throw or report still holds.

Tests should pin down the behaviour end to end. A file with only "left by another program", logged twice with the same report, must end up as that text, then `kLineEnd`, then one record. For the narrowing, I want a Cyrillic description to show one '?' per letter. A mix of en dash, Ő, é and curly quotes should become "-", "O", the é byte and straight quotes. An emoji should become a single '?', and the ﬁ ligature should become "fi". For each of these, logging twice must leave the record at the end of the file exactly once.